The player keeps only the first seven heterogeneous player types and drops every later `player_type` message. Servers announce more than that, 18 in our capture. When a teammate is changed to one of the dropped types, we ignore the change and keep playing with the wrong kick and stamina values. The player should keep every type the server announces, up to a sane upper bound. It should also refuse a type change only when the type is really unknown.

Today player_type_fill rejects any id at or above kPlayerTypes, which is 7. The table is sized to that constant. change_player_fill uses the same bound. So with a server that announces 18 types, ids 7 to 17 are logged as ignored, and a change to any of them is treated as out of range. The real count already reaches us through player_param as `player_types`. I want to bound against that count, clamped to a fixed capacity of 32 so the table stays a plain array. Bounding against the capacity alone would not be enough. Ids past the announced count would then be accepted.

With a dynamic count there is a new risk: a row inside the count may never have arrived. It would still hold zeros. So I mark each row known when its message is parsed, and change_player_fill also requires that mark. Short rows and negative ids stay rejected. Tests should pin down several things: all 18 rows of the new fixture are filled and marked known, and only those. Ids -1, 18, 32 and a huge number are ignored. A player_param announcing 1000 types is clamped to 32, so id 31 is accepted and id 32 is not.